The block benchmarks time the reference model and each instruction set the processor runs, but they never time the path an instance actually takes when HALVORINE_SIMD is not set. They also don't say which processor the run was on or why the engine picked its default. Comparing sets means reading per-frame counters off the console lines and working out ratios by hand. I want the run to time the default path too and to record the processor and the default's reason. At the end it should print a compact table of 512- and 32-frame block times per frame, with each path's ratio against the reference, so results can be pasted and compared across machines.

Right now `registerAll` registers, for both 512- and 32-frame blocks, one benchmark for the reference model and one `effectBlocks` benchmark for each set that `availableSets` returns. Every one of the `effectBlocks` ones forces a set by name. `main` runs them with the default console reporter. Nothing times an instance made the way a host makes one, with no HALVORINE_SIMD, and that default is now chosen by a rule that isn't simply "widest". The engine skips AVX-512 on Intel because of the clock drop, so the default can be narrower than the widest available set. Without its own row, nobody can see from the output whether the default really lands on the fast path. Nobody can see which processor produced the numbers either.

The first step is to register one more block benchmark per size. I'll name it "default-" plus `SpectralRingModulator::processor().best` and pass an empty set string to `effectBlocks`. I'm assuming an empty string makes `effectBlocks` build an unforced instance. The standalone timing program already treats "" that way for its default candidate, but I still need to check `effectBlocks` against it. Putting the chosen set's name into the row name shows the choice right on the console line. I'll also add the processor's vendor, family and model, plus the default path with its `why`, as Google Benchmark custom context, so they appear in the header and in JSON output.

For the table I'll subclass `benchmark::ConsoleReporter` and keep the normal output by calling the base in both `ReportRuns` and `Finalize`. In `ReportRuns` I'll take only runs whose function name starts with "Block" and contains a slash and a `time_per_frame` counter. The part before the slash picks the column: "Block512" is column 0 and anything else is column 1. The part after the slash picks the row, and rows keep the order in which they first appear. I'll skip runs that errored. With repetitions, the aggregates include mean, median, stddev and so on, and only the median should count. Plain repetition runs will still be written to the row, but the median aggregate arrives after them and overwrites them, so the median wins. The counter is in seconds, so I'll multiply by 1e9 to get nanoseconds.

I could parse the JSON output afterwards with a script, but a reporter keeps everything inside the one binary that people already run. In `Finalize` I'll print the processor line, with family and model in decimal and hex, then a markdown table. The ratio is reference time divided by path time, so values above 1 mean faster than the model. The reference row is used only when it is the first row, which holds because it is registered first for each size. A cell with no figure prints empty, and so does the reference's own ratio. FrequencyChangeThenBlock32 and the construction benchmarks don't start with "Block", so they stay out of the table.

Edge cases: if a filter drops the reference benchmark, the ref pointer is null and ratios are left out rather than divided by zero. If a filter runs only one block size, the other columns stay blank. `rowFor` returns a reference into a vector that can grow, but each reference is used right away, before the next push, so that is fine.

Running it should produce one default row per size, named for `processor().best`, with a time close to that named set's row. It should also show the context lines in the header and a table whose ratio column is blank for reference and for missing cells. Running with repetitions should check that the median is the figure kept.